The end-to-end test for F12 screenshots is flaky on a slow or loaded machine. It presses F12 and then just waits a fixed pause before checking the pictures folder and, later, the failure case. If the game is slow to answer, the test fails even though the feature works. The test should wait for the game to actually report each save, or report the failure, and only then check, while still failing clearly if no answer comes.

Right now the test sends F12 twice, sleeping 1500 ms after each press. Then it asserts the Shots folder exists and counts the files. After turning the folder into a plain file, it presses F12 once more and sleeps 1500 ms again. Nothing ties these waits to what the game does, so a busy machine can make the directory check or the file count fail at random. The game already prints "screenshot saved to" on success and "Couldn't save the screenshot" on failure, so I can poll the output for those. I'll write a small lambda that rereads the output every 100 ms, up to 200 tries, until a message appears the expected number of times. It then reports whether the count is exactly that number.

The count matters. The second press must yield a second "saved" line, not reuse the first. Requiring an exact match also catches a doubled reply. The loop goes from 1 to 2 so the shot number is the expected count. I assert after each press so the two screenshots come one after the other, and I print the output when an assertion fails. Once both saves are confirmed, the separate is_directory check adds nothing, so I drop it. The failure case waits for its own message with EXPECT_TRUE, so the window is still closed and the exit code still checked.